The network drawing gives each measured pair exactly one line style, so a pair that is both float-only and suspect or flagged loses one of those two facts. I want the colour to show what the checks say about a pair and the dash to show whether it has any fixed report, so both are always visible. The per-pair time series have a related gap. They exist only for pairs with repeats and leave out float reports set aside against a fixed mean. Their samples do not say which file they came from or why they were flagged. The series should also say what was found about the pair as a whole, and the time axis should be labelled as GPS time, not UTC.

Today `statusOf` folds two unrelated questions into one value. It returns suspect first, then flagged, and only after that checks whether any of the pair's reports is fixed, giving `kFloat` or `kFixed`. Any suspect or flagged pair therefore never shows that it was float-only. I want to separate the two. `statusOf` will only decide between suspect, flagged and a new `kFine`, and a separate `floatOnly` will answer the solution question with `none_of` over the pair's reports. Since `statusOf` then no longer needs the named reports, I drop that parameter. `NetworkLine` gets a `float_only` field next to `status`.

The drawing side has to follow. There are now three status colours, and the dash comes from the line rather than the status. The legend lists the colours and the two styles separately, each with its count. That way a float suspect pair is drawn dashed in the suspect colour. Using a single style per status would have forced me to invent combined states like "float suspect", which multiplies quickly, so two independent channels are cleaner.

For `pairSeries`, the present loop walks `check.repeats`, so a pair with no repeat check never gets a series, and float comparisons are ignored altogether. I will walk every pair instead. For each pair I collect its differences. If it has a repeat check, those are its repeat differences against the mean. If it has no repeat and exactly one report, that report is the mean, so its difference is zero. In both cases I then add every `FloatComparison` for the pair, which is a float report set aside and compared to the fixed mean. If fewer than two differences remain, the pair is skipped, because a single point says nothing over time. This keeps lone single-report pairs out but lets a single fixed report plus a float one form a series. The frame description should mention that the mean uses fixed reports only where the pair has some.

Each sample also gets `source` from `report.file` and a flags string. I build a map from report index to its baseline flags, joined with commas. "float" is skipped because the sample's marker already says that. The series gets pair-level flags: "repeat flagged" if the repeat test flagged, a single "float disagrees" if any float comparison for the pair flagged, "suspect" for each suspect on the pair, and "on N flagged loop(s)" counted over flagged loops whose legs contain the pair. The time axis label changes to GPS time, which matches what the middle of `start_mjd` and `end_mjd` actually is. `NamedSeries` and `SeriesSample` need the new fields, and whatever renders or serialises them probably needs a look too.

There are some edge cases. A pair with a repeat but no floats behaves as before, apart from the new labels. The float comparisons come after the repeat differences, so the order is not by time. The comment says they are put in time order when drawn, and I should confirm the renderer sorts them. The pluralisation needs to handle exactly one loop.

Tests should cover these cases:
- a float-only suspect pair yields suspect status with `float_only` true
- a fixed, unflagged pair yields `kFine` with a solid line
- a single-report pair with one float comparison produces a two-sample series whose first sample is zero
- a single-report pair without floats produces no series
- sample flags omit "float"
- pair flags count flagged loops correctly
- "float disagrees" appears once even when several comparisons flag